The frame-adjusting routine in the keyboard manager handles four interface orientations (portrait, upside down, landscape right, landscape left) by repeating a four-way switch in half a dozen places: how far the field must move, how much the scroll views may take, the bottom inset, and how the root view moves up or back down. This is hard to read and easy to get wrong when one case is edited and its siblings are not. I want it tidied so each orientation-dependent quantity is stated once, with behaviour unchanged in every orientation and for an unknown one, and the file formatted to the project's style.

Today `adjustFrame` works out the interface orientation `o` and then branches on it again and again. There are two switches for `m`, one with a bottom layout guide and one without. There is one for the scroll-view stop distance `e`, one for the bottom inset `b`, and three more that move `frame.origin.y` or `frame.origin.x`: the move up, the clamp under `m_preventShowingBottomBlankSpace`, and the move back down. Each switch has cases 1 to 4 and a default. The defaults differ: zero for `m` and `b`, `t` for `e`, no change for the frame, and an early return for the move back down.

Most of these switches only choose one of four values. I'll add a small helper, `pick`, that takes the orientation, the four values and a fallback that defaults to 0. For `m` I compute two values, the overlap with the keyboard and the room above the field. With a bottom guide `m` is the overlap, and otherwise it is the smaller of the two. That matches the old switches case for case, and both give zero for an unknown orientation. For `e` the fallback is `t`, which keeps the old default. One catch is that `pick` evaluates all four arguments. They are cheap rect arithmetic with no side effects, so that is acceptable.

The frame moves need more than a value, because they write to different fields. I'll bind a reference, `position`, to `origin.x` when sideways and to `origin.y` otherwise. I also take a sign `up`: minus in portrait and landscape left, plus in upside down and landscape right, read straight off the old `- m` and `+ m` cases. Then the move up is `start + up * m`, and the move back is `start + up * std::max(m, d)`. For an unknown orientation `up` is 0, so the frame stays where it was, as before. The move back down used to return early in the default case. I'll keep that with a guard that returns unless the orientation is upright or sideways. I expect those two flags to cover exactly cases 1–2 and 3–4, but I should confirm that where they are set. The blank-space clamp does not fit one formula: cases 1 and 4 use a max against `min(0, D - size)`, and cases 2 and 3 use a min against `size - D`. So it stays as a two-way condition, not a four-way switch.

There are some smaller cleanups. `H` and `Wd` can be set next to `D`, since `W` does not change in between. In the form-sheet branch the nested `else { if (d < 0) }` becomes an `else if` with an initialiser. The layout-guide code locks `m_rootViewController` twice in one expression. I'll lock it once into a local, so the null check and the use refer to the same object. The rest is reflowing long lines to the column limit and putting the includes in order. The same reformatting probably belongs in the manager's other source files.

No other code has to change. The helper lives in the anonymous namespace beside `guidePosition`, and the public interface stays the same.

Tests should show the refactor changes nothing. The existing layout-guide test still expects a top constraint of -189 with the bottom one returning to 0. I'd like coverage of the field moving up and coming back down in each of the four orientations, with the blank-space prevention both on and off. I also want coverage of the scroll-view path, where `e` and the bottom inset depend on orientation, and a check that an unrecognised orientation leaves the root view's frame alone.